On processors that lack four-double registers, the sample-rate converter's windowed dot products, both the single-window and the four-window kernels, are written entirely in four-double vectors. That leaves it to the compiler to split them, with no control over how the lane permutes and shuffles are lowered, so the baseline build may run this hot loop well below its potential. I want the narrow build to use real two-lane code and the wider builds to keep their current path. Every build must give bit-identical output, so the converter sounds the same on every machine.

Right now dotProducts is templated only on the number of windows, and its sums live in simd::double4. Each four-tap step loads coefficients and both channel histories as double4, duplicates the coefficient pairs with permute<0, 1, 0, 1> and permute<2, 3, 2, 3>, gathers left and right with shuffle<0, 1, 4, 5> and shuffle<2, 3, 6, 7>, and accumulates (sums + first) + second. A leftover pair of taps goes through tapPair, which joins a double2 of coefficients with itself and the two histories' pairs. DotProduct and DotProducts4 are one simd::Stamp of that single body, so every target builds the same double4 code.

On the narrow target the compiler has to break those double4 operations into halves on its own. I don't trust it with cross-lane shuffles, and the other kernels I'm moving the same way, the diffuser and the tidal sines, show the pattern. GCC 12 has already lowered some vector idioms on SSE2 into scalar steps per lane. So I want the narrow variant to use a pair of double2 values explicitly.

I'll add a `wide` flag and take the vector type from simd::double4For<wide>, which is a double4 when wide and a pair of double2 otherwise. The loads, permutes and shuffles keep the same spelling, and the overloads for the pair type should reduce them to moves of whole halves. A pair's lo holds the left taps and its hi the right ones, which matches the lane layout the comment describes: left even, left odd, right even, right odd. tapPair becomes a template on D and builds its result with fromHalves<D> instead of join, so it fits both types. For the stamp I'll use StampEach, which gives a separate entry per target: the narrow one on the first, the wide one on the other two. I could instead write a hand-made two-lane copy of the whole routine, but that would be a second body to keep in step with the first. Keeping one body also keeps the order of additions the same.

That order is what gives identical results. Each lane still adds its products in tap order, with the first pair's products before the second's, and the final reduction, which I'm not touching, still adds the two lanes of each channel. The pair type splits the register without regrouping anything, so the narrow and wide variants should round the same way. I still need to check that the reduction's lane access compiles for the pair type and picks the same lanes.

The edge cases are the tail and the tap count. The four-tap loop runs while k + 4 <= taps, and since taps is even there is at most one pair left over. That path goes through tapPair<D>, so a count of 2 mod 4 exercises it. Windows 1 and 4 both instantiate, and with the unroll pragmas that has to build cleanly for both types. I also have to update the comment on dotProducts to describe the four doubles as one register or two.

A test should run both variants for windows 1 and 4. It should use tap counts that are multiples of 4 and counts that are 2 mod 4, with differing start offsets per window. It should require each variant's left and right outputs to be bit-identical to the other variant's and to a scalar reference that sums even and odd taps per channel in tap order and then adds the two.